The projection parameter page identifies its texts by plain 32-bit numbers. These are the row labels, the unit labels (where 0 means none) and the projection's display id. Nothing stops a row count, an index or a mistyped catalog number from going where a text belongs. The geographic check compares against the bare literal 2109. The page's interface should accept only real text identifiers, so that passing a plain number fails to compile. "No unit" should be an explicit empty text rather than zero. The geographic projection should be named rather than written as a magic number.

In this header, ParameterRowSpec holds its label and unit as int32_t text numbers, and a unit of 0 means no unit label. LayoutOf, SetUpParameterPage, DisplayId and the private Text helper all take or return int32_t. displayId_ starts at 0, and IsGeographic compares it to 2109. Because all of these are plain integers, any int can be passed silently. Most calls are harmless, but a wrong or out-of-catalog number only shows up at run time as a missing resource.

I'll switch all of these to TextId from the framework's Texts.h header. That type is probably not convertible to or from int32_t, and the typed-values test pins exactly that. The empty value TextId{} replaces 0 both for "no unit" and for the default displayId_, and callers should test it with IsText() rather than against zero. IsGeographic compares against texts::kGeographicProjection, whose number the tests probably expect to be 2109.

I could keep int32_t and add a validating wrapper at each call site. That leaves the hole open for every other caller, though, while a distinct type moves the check into the compiler. The layout tables are written as long lists of catalog numbers, and rewriting every one as a named constant would be noisy. So the table keeps writing plain numbers, and its P/L helpers and Put convert them through TextOfNumber. A separate small helper keeps 0 as the "no unit" spelling inside the table. Fixed numbers at call sites in other code go through texts::Numbered, which should reject unknown numbers at compile time. The map key becomes TextId, so TextId needs an ordering, which I should confirm. Entries keyed by named constants such as kUtm use .Number() when handed to Put.

Other code has to change with this header. The layout table source and the project/define form's FillDatumList, ShowProjection and CheckAxis now deal in TextId. Loops over number ranges convert each number with TextOfNumber. Tests should pin that TextId neither converts from nor to int32_t. They should also pin that texts::Find(2109) yields the geographic constant, and that Find returns nothing for 0 and 999999. Finally, TextOfNumber on a number outside the catalog should raise the resource-not-found error with the identifier in its message.